Searching a large notebook freezes the window. The search runs and every matching title is copied into the result window before anything shows, and the user gets no sign that a search is underway or how many notes matched. Searches should stay responsive: results should appear as they are found, the window should say it is searching and then give the count, and a search should still work while the index is being built or turns out damaged. Opening a result should show the note the same way the main window does, including very long content.

The result window currently does all its work in FormShow. It clears the list, moves Data->ADOQuery3 to its first row and reads RecordCount. If the query has a rowid column it uses that, and it adds each title inside a Begin/End pair on the results model, with a catch that closes the batch before rethrowing. This relies on the caller having run the whole keyword query on the window's thread beforehand. The time goes into two places: running that query, and walking every row before the list paints. On a big notebook both block the UI. Chunking the loop over ADOQuery3 would not help, because the query itself has already blocked by then.

I am moving the search off the window's thread. A TNotesSearch object owned by the form opens the notebook by the connection's file path and sends results back as TResultPage pages, which get appended to the list. FormShow becomes empty, and a Search(keyword) entry point starts the work. I still call connection.Handle() on the window's thread first, so a notebook that cannot be opened fails there as it does today and does not fail quietly in the worker. The form clears the list and sets the caption to "Result (searching…)". Searching() reports whether the worker is still running.

The index may not be usable yet, since building and checking it now happen in the background. I ask Data->NotesIndex->Ready(). If it is ready, the main statement is KeywordSearch(keyword, true), with the plain scan KeywordSearch(keyword) as the fallback and KeywordIsCommon(keyword) as a third statement. I probably use that one to decide when the index is not worth using. If the index is not ready, only the scan is passed and the other two are empty TStatements. When the worker falls back partway through, rows it has already sent may be wrong or duplicated, so the Restarted signal clears the list before new pages arrive.

Finished carries the count, an error text and an indexFailed flag. I handle it inside Guarded so a problem reaches the usual error report. If the index failed, NotesIndex->Reset() marks it for rebuilding. The user still got a full answer, because the scan ran instead. If there is an error, the caption goes back to "Result" and an EDatabaseError is thrown: "The search stopped: …". Otherwise the caption reads "Result (1 note found)" or the localized plural. Clearing the list right after Start should be safe because the worker's signals are delivered queued on this thread, but I want to confirm that.

Double-click also changes. It currently clears the category, title and content boxes itself and fills them straight from the fields. The main form now loads notes through ShowNote and ShowText, which track truncated long content and set the group box caption. Filling the boxes directly would bypass that, and a later Modify could then save the cut-down text. So I call main.ClearEditor() and main.ShowNote(q), and the kCategory, kDate and kContent constants here are no longer needed. The stale-result check and the choice of edit mode stay as they are. Whoever opens this window after a search has to call Search(keyword) and stop relying on FormShow reading ADOQuery3. That caller still needs a look.

Tests should run a search to completion through an event loop and collect the pages. They should check that the streamed rowid:title rows match what the query finds, with and without the index, and that Finished's count equals the number of rows. They should check that a damaged index reports indexFailed while the search still returns every match, and that the index is Ready again once NotesIndex is no longer Busy.